The save-file reader now refuses saved games that play could never produce: negative hit points, attack, speed, coins, battles won or bomb counts; a maximum of 0 hit points; and hit points above their maximum. The fuzzer that plays the game from a saved game still builds its heroine from any 16-bit values, so it starts from states a player can never reach, and any finding it reports may be false. Its saved game should hold only values the reader accepts, so its findings stay meaningful.

Today `Saved` reads each of the fifteen 16-bit values as a signed `int16_t` straight from the input. Negative hit points, a zero or negative maximum, and hit points far above the maximum all reach the game. The battle test that checked negative hit points now sets them on the game directly, because the readers refuse them. So a crash or stalled battle that the play fuzzer finds from such a start would say nothing about real play.

I want every input to map onto an accepted saved game rather than discarding inputs, so the fuzzer keeps its coverage. Masking each value to its low 15 bits gives 0..32767, which the reader's ranges allow for attack, speed, coins, battles won and bomb counts. The maximum hit points is then raised to at least 1 with `std::max`, which needs `<algorithm>`. Hit points must be computed after the maximum. If they already lie in 1..maximum I keep them. Otherwise I take them modulo the maximum, plus 1, which lands inside the range. Clamping would pile inputs onto the maximum, so I avoid it. A raw 0 becomes 1, so the fuzzer always plays a saved game and never the "no saved game" case. I think that is right here, since the saved game is the input's point. The story flags are single bits, so 0 or 1, within every flag's allowed range. They need no change.

The header comment should state the new mapping so the input format stays documented. A quick check is that hit points of 0, above the maximum, and a maximum of 0 all come out inside 1..maximum.